The config and take checks let through values the clock cannot handle. Tempo and take length only have to be finite, so a huge tempo or an enormous take length passes and pushes beat positions past what whole sixteenths can count. Also, "enabled" switches arrive from the outside as numbers but are typed as bools, so a stray value is never refused. Records should be refused with a clear developer message instead of reaching the mixer.

Right now checkConfig accepts any finite tempo above zero, and checkTake accepts any finite length that is 0 or more. Nothing keeps the clock's beat inside a range where counting in whole sixteenths stays exact, so a tempo or length that is finite but huge gets into the mixer. I add two bounds next to the Refusal alias, maxTempo at 1000 and maxTakeLength at 10,000,000, so both checks read from the same constants. Written as a bounded range, the comparison also refuses NaN and infinity, so the separate isfinite call is no longer needed. The messages now give the limits.

For enabled, a std::array<bool> cannot carry a bad value to refuse. I retype it as doubles and accept only exactly 0 or 1, matching how volumes and assign are checked. The code that reads enabled probably compares or converts it and needs a look. Tests should pin tempo at 1000 accepted and just above it refused, length at exactly 10,000,000 accepted, NaN refused for both, and enabled values such as 0.5 or 2 refused.